A fixture compensation records only the sample rate, block length and band it was taken with, not the sound devices. Switching to another input or output card therefore leaves an old compensation silently applied. It should be refused with the same "compensate again" wording the calibration uses. That way users see one consistent message and never get corrected by captures from the wrong hardware.

Today a compensation carries its own SampleRate, BlockLength, LowFrequency and HighFrequency. StoreFixtureCapture drops earlier parts whenever those four fields differ. CompensationMismatch returns its own optional sentence for rate, block length and a band narrower than the measurement. Device names are never recorded, so captures from another card pass. The wording also differs from the calibration's mark. I'll have the compensation hold the calibration record's TMeasuringSetup instead, which already carries rate, block length, FMin/FMax and the device names. StoreFixtureCapture then takes that setup. A CompensationMark returns the calibration-style mark, or an empty string when it fits or when the compensation is empty. That keeps one notion of set-up, rather than me bolting device fields onto the old ad hoc ones.

The callers need updating. This benchmark and the end-to-end fixture build a TMeasuringSetup, and CompensateZx's comment should point at the new check. The tests should pin the exact marks. Those cover another rate ("96000 S/s, N 4096") and another block length. They also cover a lower FMin ("10-22000 Hz") and another input device. A narrower band must still fit, and an empty compensation must fit.